Indexing files whose records have many channels with one pulse each, and are all the same size, is slower than it needs to be. The scan today handles at most two records per pass: the current one, and a guess at the next one that is walked beside it. For large files of this very common shape that leaves throughput on the table. I want the scan to cover such files noticeably faster, with no cost to files of other shapes. It must also keep finding exactly the same record offsets and the same failure as the iterating reader, including on damaged or truncated files.

Right now `scan_records` calls `quick_ends` at `stop.offset`. It guesses the next record starts `last_length` bytes later and walks that guess beside the current record. When the current record ends at the guess, it adds `next_end` too. So even in the best case it advances two records per loop. Each channel step costs a dependent chain of loads plus several branches on the fields it reads. With many channels per record, those per-channel branches and the short dependency chains dominate. The processor could follow more independent chains at once if we gave it more.

My plan adds a fast path that walks `kLanes` (four) records side by side, one channel row at a time. The per-channel check goes in `lane_step`. It reads the count, pulse start and length, advances the position, and returns a branch-free AND of the conditions: count is exactly 1; length is in [1, nsamples]; first is in [0, nsamples − length]; the new position is at most the lane's bound. I fold the range checks into unsigned comparisons so negative values fail too. Then `lanes_walk` takes a single branch per row across all four lanes. I expand the lanes with an index_sequence and constant indices so each position can stay in a register instead of round-tripping through memory. Anything outside this common case returns false, and the existing `quick_ends`/`walk_record` path handles the record. It probably matches what fit_pulse accepts, but the general path stays the authority.

I avoid per-read bounds checks by keeping `kSlack` bytes free at the end of the block, enough for a count and a pulse info; a static_assert pins that. A lane's bound is the smaller of its limit and `have − kSlack`, so every field read lands inside the window. The starting positions must also be at or past `w.start`, and the walk rejects a negative `nsamples` up front. Lane 0's limit is `src.limit()`. Each guess is limited to twice `last_length` past its start, so a wrong guess costs at most that much walking.

After the walk, the results are accepted in order. A lane counts only if the previous lane ended exactly at its start; the first mismatch clears `uniform`, and lanes already accepted stay added. If `add` fails, the scan returns as it does today. If any record was added, the loop continues; otherwise it falls through to `quick_ends` at the same offset, so correctness does not depend on the fast path.

To keep files it doesn't suit from paying for it, the fast path runs only when `uniform` is set. That happens when the existing pairing succeeds, meaning `next_end` is used because `end == guess`. On failure, the fast path is retried after `lanes_wait` events, which doubles after each consecutive failure up to 4096 and resets to 16 on success. I split the final `add(next_end)` condition so it can set `uniform`, and I add `<utility>` for the index sequence.

The test should build many-channel, one-pulse records of one size spanning more than the scan's buffer, so block edges and slack are exercised. Then it should damage single fields in records the four-lane walk covers and in the last record. That means counts of 2, 0 and −1; pulse starts that are negative or just past the limit; lengths that are zero, negative or too long. It should also truncate the file at random points and inside the last channel's samples of consecutive records. For each file, the offsets and stop status must equal the iterating reader's exactly.